When the OpenGL video backend keeps failing on a machine, the display never gets a picture. This happens when the shader will not build, or when the context is lost again before anything is shown. Today every reset after a lost device builds another OpenGL device the same way, so the display can loop through failures forever and stay blank. The display should notice when OpenGL keeps dying without ever showing a picture. It should then draw with the software backend for the rest of its life and note that switch in the debug output.

Right now `CreateRenderer` and `ResetRenderer` both call `VideoDevice::create(window, m_lock)`, which picks the process-wide backend every time. `ResetRenderer` runs when `m_resetFlag` is set after a lost device. It takes the window under `m_lock`, releases the old objects, builds a fresh device and remakes the surfaces. Nothing remembers that the previous device was OpenGL and never worked. So a driver whose context drops at once, or whose shader fails to compile, brings back the same broken backend on every reset.

The fix is to keep a per-display count of OpenGL devices lost in a row. The place to count is `ResetRenderer`, just before `ReleaseObjects()` while `m_lock` is held, because that is where the old device is still reachable. I'll add a virtual `drewPicture()` to `VideoDevice` that returns true by default, so the software device and any other backend count as working. The GL device can then report whether it ever presented. A device that did show a picture resets the run to 1, counting itself as the first loss. A device that never showed one adds to the run. At `kOpenGlAttempts` (3) the display sets `m_softwareFallback` and writes a line to `DebugOut`.

I'm keeping this per display rather than changing `chooseBackend()` globally. The loss might belong to one window or screen, and the process-wide choice stays as the other file sets it. A small `MakeDevice` helper then chooses between the default `create` and the overload that forces `VideoBackend::Software`. Both `CreateRenderer` and `ResetRenderer` go through it, so a later recreate on a new window also stays in software.

The flag is an atomic because `MakeDevice` reads it outside the lock, while `CountOpenGlFailure` writes it under `m_lock`. It is set once and never cleared. `m_openGlFailures` itself stays guarded by `m_lock`. Some edge cases need care. A null device (create failed) must not count. A software device must not count. After the fallback is set, counting stops.

Tests should pin down three things. Three straight losses with no picture switch the display to software. A loss after a device that presented does not trigger the switch early. A display that has fallen back keeps making software devices on later resets.